The sources sit in one flat pile, with bare includes like "tally.h" and namespaces like `experiment` and `buttons` that match no file layout. It is hard to tell which module owns which header. Each module's includes and namespace should name that module, so the project is easier to navigate and extend.

This header declares the session class that emits faceShown, tallyChanged and stepReached. It includes "die.h", "tally.h" and "throws_csv.h" by bare name and lives in namespace experiment. Those headers belong to the experiment core. The button table, which is really part of the main window, sits in its own namespace, buttons. I want the directory to appear in every include path and the namespace to match the directory. So here the includes become experiment_core/... and the namespace becomes experiment_core. I am not adding a using-alias for the old name, because a clean rename is clearer than two names for one thing.

The signal signatures need care. Qt's moc matches queued and string-based connections on the spelled type, so faceShown and stepReached must name experiment_core::Die and experiment_core::Step in full. Any Q_DECLARE_METATYPE or qRegisterMetaType for those types probably needs a look too. Every includer has to follow: results_text, throws_csv, the class-view header, take_away, button_states (now main_window), ExperimentResults and the session tests. The build's include directories must point at the parent directory. The existing session tests should still compile and pass unchanged in behaviour. That pins down the rename.